Look-ups in StemSet get very slow when the set holds many names that differ only in a digit or two. These near-identical names end up bunched together in the table, so each look-up walks long runs of them. The hash should spread such keys evenly so look-up cost stays flat.

StemSet::Hash runs FNV-1a over the bytes and then returns h ^ (h >> 29). FNV-1a's final multiply carries each byte's effect mostly upward, so names that differ only in a trailing digit or two differ in few low bits. The table probably indexes by the low bits, given how it behaves. A single xor-shift by 29 only brings down bits that were already shaped by the same weak multiply. The result is that thousands of similar names land in adjacent slots, and a look-up scans through all of them. Making the table bigger would not help, because the same low bits still decide the slot.

I keep FNV-1a and put a full 64-bit finalizer after it: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33, multiply by 0xc4ceb9fe1a85ec53, and a last xor-shift by 33. Each input bit then affects the low bits too. Swapping in a different string hash is not needed, since the mixing step alone is what falls short. The hash still returns size_t, and I need to check that nothing stores or compares hash values across builds. A test should insert many names like "x0001" through "x9999", confirm that every one is found and that absent names are not, and ideally check that the longest probe run stays short.